When a variable-length array's trailing dimensions multiply past 64 bits, the leading dimension comes out as garbage, because the divisor wraps around. The leading dimension should read 0 in that case, since no whole element can fit. It should also never exceed INT32_MAX.

In array_dims, for a variable first dimension, I start the divisor at the element size. I multiply it by every later dimension, counting non-positive ones as 0, then set dims[0] to usable divided by that divisor. The multiplication is unchecked uint64_t arithmetic. With four dimensions of INT32_MAX times an element size, the product wraps. Here the wrapped divisor comes out as 2^64 - 2^36 + 8, which is not small, so the count still reads 0, but only by accident. The cast of usable / divisor to int32_t can also truncate when the quotient is large.

I'll route each step through the checked mul helper and stop at the first overflow. An overflowed product exceeds any block, so the count is 0. I'll also clamp the quotient to INT32_MAX rather than cast it blindly. I still need to confirm that mul reports overflow the way I expect. For the test, I'll add a "wide" field with four n dimensions and set register n to INT32_MAX. Then I'll pin the dims to {0, INT32_MAX ×4}.